When someone runs receive in auto mode against an XMODEM sender such as lrzsz's sx, the sender gives up at our ZMODEM start. The receive then fails with a generic cancel or "no sender" error. It should instead tell the user to receive with --protocol xmodem --output FILE.

Today ReceiveCommand names XMODEM only when result.xmodemSender is set, which happens when an actual XMODEM block arrives. sx never gets that far. It reads the ZDLE of our first ZRINIT, which is a CAN, takes it for the receiver's cancel, and answers with its own cancel sequence. The receiver then reports PartnerCancelled with nothing that ties it to XMODEM. On a pseudo-terminal, sx's flush on exit can also remove that cancel before we read it. In that case we only see noSender and print "no sender started within N s".

I will use the new cancelledAtStart flag, which readWaitAnswer sets when the cancel arrives before any ZMODEM was seen. That flag gets its own error naming the XMODEM route. A ZMODEM sender that cancels after a ZRQINIT must still not be blamed as XMODEM. For the noSender case I cannot tell sx from a sender that is simply absent. So when protocol is Auto, I add an Info hint before the existing wait error rather than replacing that error. The test runs a real sx over the pty in auto mode and checks for exit code 1 and the "--protocol xmodem --output FILE" text.